When the planner rejects a configuration or a motion for a collision, the error tells only that there is a collision and where in the request it occurred. It does not say which part of which robot hits what. Users then have to guess whether the gripper hits a table, one link hits another link of the same robot, or two robots touch. The collision error should name the colliding pair: the robot part, and the obstacle or other robot piece it meets. Naming it costs some time, but only after a collision has already been found, so the speed of normal collision checks must not suffer.

Today `in_collision` answers only yes or no. First it runs the static scene through the broad phase. Then `visit_pairs` walks the robot's own piece pairs and its pieces against the other robots' pieces, stopping at the first pair whose boxes come within the combined margin and that `too_close` confirms. Nothing about the pair that stopped the walk comes back out. The broad phase also does not keep which obstacle a hit came from, so the static part cannot name anything even in principle.

I want a separate query, `colliding_pair`, that the planner calls only once it already knows there is a collision, for example through `collision_at` and `collision_on`. It returns the names of the two pieces involved. Keeping it separate means `in_collision` stays exactly as fast as before. For the static scene the new query skips the broad phase and tests every moving placed piece, meaning those with a nonzero link, against every obstacle's objects and its point set. It uses the same margin sum: environment margin, the piece's own margin and the obstacle's margin. It names the obstacle by a new `name` stored in `ObstacleSnapshot`. That is slow, but it is acceptable for building a message.

For robot pairs I reuse `visit_pairs` rather than copy its loops, because the self-pair and other-robot rules (skipping base-to-base pairs, which margins apply) must match `in_collision` exactly. The visitor records the two objects it stopped on. The piece on our own robot I can recover by pointer arithmetic into `placed.objects`. The other robot's piece is harder, because it may come from a moved array or from the snapshot's `placed` pointers. So `visit_pairs` gets an optional `OtherPiece*` out-parameter, set to the other robot and the index `j` at the point where the walk stops. It stays null for self pairs. Its default is nullptr, so `in_collision` is unchanged. I also pull the shared margin test into an always-inlined `pair_too_close`, so both callers use identical arithmetic, including `contact_tolerance`.

Names come from a per-piece `piece_names` list kept in each `ArmSnapshot`, separate from `pieces` so the hot loop does not carry strings. Turning a flat index into a name means walking the arms and subtracting each arm's count. If an index falls off the end, that is an internal inconsistency and should fail loudly. The robot-handle validation at the start of `in_collision` moves into `queried` so both entry points check `others` the same way.

`slack` exists because `collision_on` explains why a segment could not be proven free. A configuration may only graze the margin, so a pair within the margin plus `graze_slack` should still be named. I reject a negative or non-finite slack with the failure message, written as `!(slack >= 0.0)` so NaN is caught too. `Placed` in the new query is a local, not thread_local, so it does not disturb the one `in_collision` reuses, even when both run on the same thread.

Tests should check several cases. A tool overlapping a named obstacle should produce that link name and the obstacle's name. A self collision should name two links of the same robot. Two robots in contact should name a piece from each. A free configuration should give none, and the same configuration within slack of an obstacle should give a pair. A negative slack should fail. Finally, whenever `colliding_pair` with zero slack returns a pair, `in_collision` must agree that the configuration collides.